The flow-cycle cancellation step that runs inside the GOL handler cannot be interrupted. The only caller passes an empty callback where an interrupt check belongs, so a long cancellation on a large graph runs to completion even after the host has asked the call to stop. The canceller should honour host interrupts the same way the rest of the gateway code does. That way a user who aborts a long query gets control back promptly, and no caller has to remember to wire in a check.

Right now `FlowCycleCanceller::run` takes a `Poll` functor and calls it once every 4096 iterations of the inner path-walking loop, using a local `steps` counter. `cancelFlowCycles` forwards that functor. The caller in `golHandler` passes `[] {}`, which does nothing, so cancellation never checks for interrupts. The design allowed a check but left each caller to supply one, and the one caller never did.

I'd rather not write a real lambda at the call site. I'll have the canceller own an `InterruptPoll` member from "gateway/interrupt.h" and call `interrupt_.step()` at the top of each iteration of the inner `while (!path_.empty())` loop. That drops the `Poll` template parameter from both `run` and `cancelFlowCycles`, and the `golHandler` call loses its trailing `[] {}`. I'm assuming `step()` handles the rate limiting itself, since the 4096-step modulo goes away. I need to confirm in the header that it does, so we don't query the host on every step. I also need to check how it reports a stop, probably by throwing, and whether any other callers of `cancelFlowCycles` exist that would break with the signature change.

On edge cases: an interrupt that arrives partway through leaves the residual map with some cycles cancelled and others not. The caller has to treat that as an aborted call and not read the flow afterwards. If `step()` throws, the canceller's state vectors are just discarded along with it, which is fine. A test should confirm that cycle cancellation gives the same residuals as before when no interrupt arrives. A second test should simulate a host interrupt on a graph with many cycles and check that the call stops, not running through to the end.